Three of our benchmarks (the standings and save/load timings, the result-entry window, and the pairing dialog) each carry their own copy of the same generator for a full-size Swiss tournament: 299 players plus the bye participant, every round of random pairings with every result entered. The copies differ only in whether they set a file path. When one changes, the others can drift and the numbers stop describing the same workload. I want a single definition that every benchmark uses, producing exactly the same tournament as today, so results stay comparable across runs and across benchmarks.

Right now each benchmark file defines its own fullTournament() in an anonymous namespace. They all seed std::mt19937 with 300, set the start date to 05.12.2026, add 299 players named "ИГРОК НОМЕР n" with ratings 2600 − 5n and city МОСКВА, append makeByeRow(300), and then run Limits::SwissRounds rounds. Each round shuffles participants 1..300 into 150 boards, appends the round, calls deriveCounts, and stores a random entry from swissResultEntries() minus its first item. The copy in the window benchmark takes a path and writes it into t.state.path. The others leave the path empty, and the standings file sets it on the result afterwards. Apart from that the bodies are the same, which is exactly the duplication I want gone.

I'll move the generator into one shared header inside a bench namespace as fullSwissTournament, with an optional path argument. The window benchmark can then keep passing its path, and the pairing dialog and standings benchmarks call it with no argument. A default argument fits better than a second overload or making every caller set the path afterwards, because the window benchmark wants the path in place before saveSwiss. The body has to stay identical: the same seed, the same order of rng calls (shuffle before the result draws inside each round), and the same participant data. Otherwise the tournament changes and past timings are no longer comparable.

The benchmark files then drop their local copies along with the includes that only the generator needed, such as <random>, and <numeric> in the pairing dialog file. The pairing dialog keeps <algorithm>, since it probably uses it elsewhere. I should check that the header itself includes <random>, <numeric> and <algorithm>, because some of the old copies called std::iota without including <numeric> and probably only compiled through some other include. The benchmark build targets also need to find the header, so the include directories in the build setup need a look.

The main thing to confirm is that the generated tournament stays the same. A quick check is that standings computed from it match the old copy's output, or that swissFileBytes of both produce identical bytes. Beyond that, every benchmark should build and run, and the window benchmark should still save to its path.